When the tables are emptied by New, Load or close, the transponder edit list and the list of removed rows stay alive. They still hold rows from the old data and still claim to belong to a satellite, so a later commit or count can work on rows that no longer match the tables. Today only a full library reset clears them. Emptying the tables should also drop both lists and detach the edit from its satellite, exactly as a reset does. Rows in these lists should also be freed the same way wherever they are released, including in tests.

Right now this file frees the edit lists in only one situation. A `DB_ResetHook` named `hook` wraps `INT_SLM_FreeTpList` through a small `ResetTpEditList` function. `INT_SLM_FreeTpList` empties `g_TpEditList` and `g_RemovedTpList` and sets `s_editSatellite` to `kNoSatellite`. Nothing reacts when the tables themselves are emptied. After a New or Load, an edit started before it keeps its rows and its satellite. Those rows were copied out of tables that no longer exist.

The cause is that table emptying has no link to this module. The fix is to have `INT_SLM_FreeTpList` also run when the tables are freed. I could make the table layer call `INT_SLM_FreeTpList` directly, but that would make the table code depend on the edit-list module. A `TBL_FreeHook`, registered from here the same way as the reset hook, keeps that dependency pointing the right way. `INT_SLM_FreeTpList` already has the plain no-argument void signature the hooks want. So I drop the `ResetTpEditList` wrapper and register the function itself twice: once as `resetHook`, once as `freeHook`. I expect the hook type to come from tables.h, which this file and the test then need to include. I still have to check that it takes a function the same way `DB_ResetHook` does.

The rows are separate problem. The file-local `FreeTpRow` deletes a `TpRow*`, even though its own comment says rows come from `TBL_NewCopy`. The test repeats that knowledge in lambdas that call `delete`. If freeing a row ever has to change to match the way `TBL_NewCopy` allocates, every one of those copies would have to change with it. I want one shared `INT_SLM_FreeTpRow` used everywhere a row leaves a list. That covers the failed insert in `InsertCopySorted`, the swap in `ReplaceSimilar`, and the pruning in `BuildSatTpLists`. It also covers the temporary lists in `INT_SLM_GetTpCounts`, the failed appends in add and update, the commit, and `INT_SLM_FreeTpList`. It is probably declared in filters.h or tables.h, which is why both headers get included. I need to confirm where it actually lives.

Both hooks could fire in a row, for example a reset that also empties the tables. That is harmless. `INT_SLM_FreeTpList` stores the `nullptr` that `LL_FreeAll` returns back into both globals. The second call then walks empty lists and sets the satellite again, which I expect `LL_FreeAll` to accept. Freeing while no edit is open is the same case. After the tables are emptied, `INT_SLM_GetTpEditSatellite` reports false. A commit is then presumably refused the same way the existing test already sees `DBERR_EDIT_SESSION` after a load drops the edit.

Outside this file, the header comment on `INT_SLM_FreeTpList` should say that `TBL_FreeAll` does the same thing, so callers know they need not free the lists themselves before New or Load. The test file should use the shared row-free function in place of its delete lambdas, and it needs the same two includes.

The test should extend the case where a load drops the removed rows. It loads a satellite, deletes a row so that the removed list is not empty, calls `TBL_FreeAll`, and expects both `g_TpEditList` and `g_RemovedTpList` to be null and `INT_SLM_GetTpEditSatellite` to return false. Deleting a row first matters. Otherwise the removed list could already be empty, and the test would not show that it gets freed.